An administrator today can only ask, one folder at a time, whether a user can view a folder or what its permission string is. No answer says, across all folders, which rights actually apply to a user or group, or whether they come from the principal's own row, its group's row or its main masks. We need a remote call that returns, in one round trip, each folder's effective folder and document masks, where they come from and whether the folder is visible. This lets admin tools show and audit effective access without a query per folder.

Right now the class has resolve() per folder and document, with UserCanViewFolder on top of it. ViewableFolders gives only the set of visible folder ids. Nothing reports where the rights come from. Looping resolve() over every folder would cost one query per folder, so I will add EffectiveFolderPermissions. It reads everything in one UNION: every folder from Folders (so folders with no rows still appear), the principal's own and parent group's folder-level SecFolderDoc rows (Doc_ID 0), and the main masks from secUsers. It then applies the same rule in memory. An own row, even an all-zero one, hides the group's. A row with some right wins. Otherwise the main masks are reported and the folder is hidden. Masks are cut to the defined bits. The results come out ordered by folder id, so I collect them in a std::map and return a std::vector.

The rest of the chain has to follow: a TdocSecurity method that fails on an unknown principal and formats the entries as "folder;source;visible;folder mask;doc mask" joined by "|", the client stub, the request and reply messages, and a catalogue entry. Tests should pin down that an own zero row shadows a group row, that a group-only row sets source 2, that a folder without rows falls back to the main masks with visible 0, that filtering by a pFolder_Id other than 0 gives only that folder, and that an unknown user gives an empty string.